The second-order optimizer's extension is built as the submodule `rizizadi_morvane._second_order`. It should instead be a standalone top-level extension named `_rizizadi_morvane_second_order`, so that it can be built and imported on its own, for example by a fuzz build. Its CPU-feature error messages should report that name.

At present PYBIND11_MODULE declares the module as `_second_order`. Python finds it only inside the `rizizadi_morvane` package, and `require_cpu_features` reports it as "rizizadi_morvane._second_order". I want it importable as a flat top-level module, probably so a separate harness can load it without installing the package. The companion setting that caps MAX_ITERATIONS under MORVANE_FUZZ_MAX_ITERATIONS suggests a fuzz build is the consumer. The name given to PYBIND11_MODULE must match the shared library's filename, or import fails because Python cannot find the init function. So I rename it to `_rizizadi_morvane_second_order`, and I update the string passed to require_cpu_features and the header comment to match.

The build target's output name still needs a look. So do the package's `__init__` or any Python wrapper that imports `._second_order`, and possibly the other optimizer bindings, which may follow the same pattern. A test should import the module under the new name, check that `SecondOrderResult` and `minimize` are present, and check that the package-level API still reaches it.